Four dialogs (about, options, save-and-exit, update) each hand-build the same arrangement: a picture at the top left, a text column beside it, and a row of buttons beneath. The copies can drift apart. The about dialog should follow the same shared arrangement and still keep its extra button on the left.

Today the TForm8 constructor builds the layout itself. An upper QHBoxLayout holds Image1, aligned to the top, next to the words column with stretch 1. Below it, a button row puts BitBtn1 first, then a stretch, then exitfromabout. A QVBoxLayout on the dialog stacks the two rows. The other three dialogs repeat this nearly line for line. Apart from the update dialog's margins, spacing and row stretch, they differ only in which buttons sit right of the stretch, and none of them has a button left of it. That left-hand BitBtn1 is why the about dialog can't just pass a list of right-aligned buttons.

I'll route it through the shared helper. The right-side buttons go in as a list, and the about dialog passes BitBtn1 as an optional left-side button. The helper returns the vertical layout, because the update dialog adjusts margins, spacing and row stretch on it afterwards. FormCreate and the fixed size from sizeHint, with a minimum of 300 by 126, stay where they are.

A test should pin the about dialog's button order: BitBtn1 on the left, exitfromabout on the right, and the picture beside the text.